Tests cannot check the order in which a document's pieces are read, only the final token list. Piece comparison (y0, then x0) and within-line sorting by x0 should be reachable and documented, including exactly how equal x0 values end up ordered.

The header offers only build_reading_order_tokens. The ordering it relies on is probably done by helpers private to the implementation: a three-way comparison of pieces by y0 and then x0, and a sort of each line's piece indices by x0. A test can only see their effect through whole tokens, so a wrong tie order is hard to pin down. I want to declare compare_pieces_by_position and exchange_sort_by_x here, with their contracts stated. That means including text_pieces.h for text_piece and using std::span<int32_t> for the line, so callers can sort a slice of a larger index array in place. I also note that the caller owns the token vector.

I am keeping the exchange sort rather than swapping in std::sort or std::stable_sort. Its order for equal x0 values is fixed: for each i it checks every later j and swaps when x0 at i is greater. It is not stable. For x0 values 2, 2, 1 the first slot swaps with the 1, which leaves the two 2s reversed. Tests should pin that case, a line of length zero or one, and the comparison's sign for y0 ties broken by x0 and for fully equal boxes. A standard-library sort would not guarantee the same tie order.